The ORVA-A status registers are described wrongly here. The header says P0-06..P0-08 only hold item codes and that P0-09 reports their values. In fact each P0-06 register reads back the value of the item written to it, and P0-09 is only the ORVA-B servo status word. The comments should say what the drive actually does, because code that trusts them reads the wrong registers.

At the moment the P0_06 comment calls it the ORVA-A item selector for revs, pulses and J (1, 0, 14). The P0_09 comment gives it two meanings: the ORVA-B status word (bit 1), and also the ORVA-A place to read status values. That second meaning is why the gain panel's Monitor reads three words at P0_09. I am moving that read to P0_06. The virtual drive is also changing so that reads of P0-06 and up return the value of the item written there, and P0-09.. repeats them. The addresses stay the same; only the meaning in the comments is wrong. P0_06 should say you write the item, then read its value. P0_09 should keep only the ORVA-B meaning, so nobody reaches for it on ORVA-A again.

The sibling register header, which is probably the drive-side one, needs matching wording: P0-09.. there is a read-only repeat. The virtual drive must return 0 for an item word outside 0..15. The gain panel test should pin the items 1, 0, 14 while the panel is open. It should also pin what P0-06..P0-08 hold after close, which is the read values (10), not the items.